When a process is killed after writing files but before syncing them, the next process starts from whatever bytes are sitting on disk. The fault-injecting storage layer treats those bytes as durable. So the power-loss images it produces after a restart can never show the earlier, never-synced writes being lost. This hides recovery bugs that only appear when a crash follows a kill. Tests need to be able to say which bytes of each file were really synced before the kill. Power-loss images should then treat everything beyond those bytes as writes that may or may not survive, whether or not the new process ever touches the file.

Today `fault_io::model` builds a file's model the first time a descriptor is seen. It resolves the name from the path, reads the whole file with `whole_file(fd)`, and stores that as `durable` with no unsynced ops. `power_loss_images` then walks only `files_`. Each image starts from every model's `durable` bytes and applies a chosen subset of the `unsynced` ops. Two things go wrong after a kill. A file the previous process wrote but never synced has its current contents promoted to durable as soon as the new process opens it. A file the new process never writes does not appear in the images at all, so its unsynced state can never be dropped.

The missing input is knowledge the layer cannot get on its own: what was synced before the kill. The test driver has it, so the header gains a public `carried` map from name to durable bytes, of the same `dir_image` type the images use. The model then treats the difference between those durable bytes and what the disk holds now as pending writes. I place that difference inside the existing op model rather than in a separate mechanism. That way the subset enumeration and random sampling in `power_loss_images` cover carried writes exactly as they cover the process's own.

The difference is expressed sector by sector using `SECTOR`, in a static helper `carried_model` that takes the name, the durable bytes and the current bytes. For each sector-sized span of the current file, the span counts as an unsynced write at that offset if any of these hold:
- it extends past the end of the durable bytes,
- the durable bytes end before the span does,
- the span differs from the durable bytes.

Identical sectors are skipped, so they never multiply the subsets. The last span may be a partial sector. If the current file is shorter than the durable one, I first add a truncating op at the current size, so dropping or keeping the shrink is also a choice. Recording one write for the whole file would be simpler but too coarse. A torn power loss keeps some sectors and not others, and that mix is exactly what recovery code has to survive.

In `model`, I still read the file, but if the name is in `carried` I replace the fresh model with `carried_model` applied to the carried bytes and what was just read. For `power_loss_images`, I collect carried names that no entry in `files_` matches and build their models from the file's current bytes. Those bytes must not come through `read_file`: per the comment I'm writing, it would make the open file set checkpoint first, and that checkpoint syncs, which is the very state being modeled. So I open the file by name with plain `open` and read it with `whole_file`. That probably relies on the working directory being the data directory, since the names are basenames; it still needs a look. If the open fails, the current contents come out empty, and the model becomes a truncation to zero. The loop then works over a vector of model pointers spanning both groups, and the untouched models live in a local vector that outlasts the `ops` references into it.

The header needs the `carried` member and the `carried_model` declaration, and the source needs `fcntl.h` for `open`. How drivers fill `carried` between a kill and a restart is outside this file and needs checking.

A test should write without syncing, simulate the kill, and start a new `fault_io` with `carried` set to the last synced bytes. It should then assert three things. The images include the old durable contents, the full current contents, and sector-level mixes. A file the new process never writes still appears with both outcomes. A carried file that shrank can come back at its longer durable length.